Three schema-rule test cases build wide tables by copying the same loop. The loop adds numbered one-byte integer columns C0, C1, … and, in two of the cases, gathers their names into a comma-separated index field list. The copies have already drifted: the column-limit case uses an unsigned type where the index cases use a signed one. I want the wide-table setup written once and shared by all three cases. The tests should stay easy to read and keep their current expected messages.

In the IndexKeys test, two cases ("Wide" with an index over ID,RefA,RefB plus 30 columns, and "Note" with ID,RefA plus 30 columns) each run a loop. The loop calls AddIntField with k_ETypeINT8 and size 1 for names "C0" to "C29" and appends ",Cn" to a string that starts with the base fields. The string then goes to IndexFields("ByAll", …). In the Columns test, the "1025 columns" case runs a similar loop 1022 times with k_ETypeUINT8 and builds no string. The expected message says 1025 columns, so AddTable probably adds three columns of its own, likely ID, RefA and RefB judging by the index lists. That needs a quick check but does not affect this refactor.

I'll add a small file-local helper next to ForeignKey and Both. It takes the CSchema pointer and a count, adds the columns, and returns the names in the form ",C0,C1,…". Starting the string with a comma lets each caller put its own base fields in front ("ID,RefA,RefB" or "ID,RefA") and pass the joined result to IndexFields. The Columns case calls the helper and ignores the return value. I considered having the helper take the prefix or create the index itself. I decided against it because the Note case adds more fields after the index, and a helper that only adds columns fits all three callers without extra parameters.

The one change in behavior is that the 1025-columns case now adds signed INT8 columns instead of UINT8. That rule counts columns, so the column type should not matter, and the expected message "table \"Wide\" has 1025 columns; a table holds at most 1024" should still hold. I should confirm that the column-count check runs before, or separately from, any per-type check that could report something else first. Column names and sizes do not change, and the key-column count of 33 for "Wide" is still 3 + 30. The Note case still builds a 32-column key, so whatever it checks is not affected.

No new test is needed, because this only restructures existing cases. What matters is that all three cases report exactly the messages they report now. In particular, "has 33 key columns; an index key holds at most 32" and the 1025-columns message should appear unchanged. The Note case's expectation should also still be what that test asserts.